The main window keeps the state of its last calculation as a long list of public, writable fields shared by all three pages. Loans and investments even write into the same `Capital`, `Interes`, `NumCuotas` and `Cuota`. Any code can change these values, and the failure flag is writable too. I want each page's last result kept on its own and readable from outside but not writable, with the failure state readable the same way. The schedule builders and the tests should read through that read-only view, so the values cannot be altered outside the calculation.

Today `TFormCalculosFinancieros` has seventeen public members, from `Capital` to `DepCalculada`, plus `bool CalculoFallido`. `CalcularPrestamo` and its siblings call the pure solvers in finance/, for example `finance::ResolverPrestamo`. They get back a result whose `estado` is already a `finance::EstadoPrestamo`, then copy its fields one by one into the window. The schedule builders and the tests then read the window's loose fields directly, as in `p.Capital`, `v->NumCuotas` and `v->CalculoFallido`.

The copy is redundant, and it invites mistakes. The loan and investment pages overwrite each other's shared names. Any caller can assign to the state or clear the failure flag. The finance layer already defines one state type per calculation, so the obvious shape is for the window to hold one `EstadoPrestamo`, one `EstadoInversion` and one `EstadoDepreciacion` privately and hand out const references, with `CalculoFallido()` becoming a const getter. I considered simply making the three structs public members. That would still allow writes from outside, and read-only access is the point. Keeping flat fields with private setters would only repeat the struct layout by hand.

Callers have to move to the new names. The builders take a local `const finance::EstadoPrestamo& e = p.Prestamo()` and build their entry from `e`. The header needs the finance includes. While I am in there, `Momento` is defined in both the builders' file and the calculations' file, so one declaration in the header can serve both. Separately, the calculation itself fills a blank date box with today's date, and I plan to stop that so a blank date stays blank during a plain calculation. The builders already fill it with `FechaDeHoySiEnBlanco` before building a table.

The tests mostly need renaming, but they should keep pinning the same behaviour. A 10.000 loan over 12 payments, with 3,18 in the percentage panel, must give `Prestamo().NumCuotas == 12`, `Prestamo().Cuota` within 0.005 of 860.66, and `CalculoFallido()` false. The investment check must see `Inversion().CapInicial == 1000.0`. Each refused case must report `CalculoFallido()` true, and for a depreciation final value of 20000 the previously shown result panels keep their old texts. Those panels are the real guard that a failed calculation does not clobber earlier results.